ReadConnectionSeams splits the TESSALY_CONNECT_TO list with its own hand-written comma loop. That duplicates the splitting the project's text primitives already offer. Splitting should go through the shared text routine so the behaviour is consistent, while empty entries are still skipped.

ReadConnectionSeams reads TESSALY_CONNECT_TO into a std::string. It walks it with find(',') and substr, and it pushes each non-empty piece into seams.connectTo. The loop runs while from is at most the size of the string, so the text after the last comma is always taken. Leading, trailing and doubled commas produce empty pieces, and those are dropped. This is index arithmetic that a shared helper already covers, so I'd rather call SplitText from text/text_primitives.h on the raw value with "," as the separator. I'll keep the empty check in the loop, and push each non-empty entry as is.

One thing to verify is how SplitText treats an empty input and separators at the edges, and whether it yields empty pieces or drops them. The empty check covers both cases either way. The element type is Text, and it must go into connectTo without a conversion surprise. A test should pin down that a value of "a,,b," gives exactly a and b in order, a single value gives one entry, and an empty value gives none.